The DHCPv4 server-reply path has two problems. It installs a host route to 0.0.0.0/32 when a DHCPACK answers a DHCPINFORM, since yiaddr is zero. It also sets up links and routes for whatever interface the circuit ID names, even one outside downstream_interfaces. Such replies should not touch routing at all.

In handleDHCPv4Server, any ACK that ExtractAckDigest yields is logged and then routed. An ACK to a DHCPINFORM carries yiaddr 0.0.0.0, so the current code routes 0.0.0.0/32, and an existing test even expects this. Before the ACK handling, chooseDownstreamIface returns a name taken from the circuit ID or from the legacy VLAN lookup. Nothing checks that name, so a reply naming, say, an uplink interface gets its route installed there. The only failure comes later, when sendReplyFrame finds no capture. I'll reset the digest when YIAddr is invalid or unspecified, so the unspecified address never reaches routing.

Right after choosing the interface, I'll have the new acceptDownstreamIface check it against cfg.DownstreamInterfaces. If it isn't listed, it logs a rate-limited warning and the reply is dropped with an ok status. That way no link or route is ever touched. The DHCPv6 path should get the same guard. GetClientDestination also needs to send such replies to ciaddr or broadcast instead of 0.0.0.0. Tests should pin down three things: no journal entry besides the frame for these replies, the correct destination IP and MAC, and a drop with the warning and an empty journal for both named and legacy circuit IDs.